When a display server sends a QImage or setImage line, the client loads a bare file name from its current working directory. That directory is not where downloads go, and a link, a FIFO or a huge file there is still opened. Server-named pictures should come only from the downloads folder, as plain regular files of bounded size. Anything else should be refused, leaving the widget unchanged.

Today setImageFromServer rejects a null or empty name and anything otIsLocalFileName dislikes, then hands the name to setImage. setImage opens whatever path it gets, so the name resolves against the client's working directory and follows any link there. A FIFO can stall the open. QIMAGE_MAX_PIXELS limits decoded size but nothing limits how many bytes are read. @download now writes into a separate downloads folder, so checking the working directory no longer matches where the server's files actually are.

I will route the call through otReadServerFile, which resolves the name in the downloads folder, refuses links and non-regular files, and returns the bytes under a cap. The header gets a new limit, QIMAGE_MAX_FILE_BYTES, 64 MiB alongside the other two. I will then decode from a QBuffer through takeFromReader instead of calling setImage on a path. A name-check-then-open would leave a gap between what was checked and what gets opened. Reading the bytes once closes that gap. setImage keeps taking full paths for the studio. The doc comment on setImageFromServer has to describe the new rule. Tests should cover these cases: a link to an outside file, a FIFO, a file over the cap, and names with separators or "..". Each should return -1 with the previous picture still shown, and a plain downloaded picture should still load.